The action box beside an InfoHeader's title does not line up with one line of the small title text. Its height comes from the font's own metrics, not from the line height the text measurer lays out. The box should be exactly one laid-out title line tall plus the scaled padding, at any text scale, and a test should hold that.

Today InfoHeader::applyTheme sizes m_actionBox with QFontMetricsF on the titleSmall font, then adds theme().ap(16) and rounds up. The font's metric height need not match the line height the text measurer gives a laid-out line of that style. So the box can sit a pixel or more off from the title line beside it, and the gap can change with text scale. TextStyle already carries lineHeight, so I will use style.lineHeight plus ap(16). That keeps the box tied to the same number that lays out the label, and it means no new font metrics to keep in step.

To test it, the box has to be reachable, so I am adding a read-only actionBox() accessor that returns null when there are no actions. The test will scale text to 1.0 and 1.4 and expect 36 and 28 + 20. The comment in the test puts the title line at 20 in both rows and says the 16 is scaled by half the text scale beyond 1. It has to restore the light theme afterwards, through a scope guard, so other tests are not left scaled.